In the Unreal options form, the command-line text typed for each game (the two game command fields) is lost when the dialog is closed or the program restarts. The game paths and nickname already persist; the commands should be remembered the same way so users do not have to retype them.

In buildStorages, m_storage1 is a TFormStorage with fpPosition placement. Its stored-property list covers NickName.Items, NickName.Text and GamePath1 through GamePath4 Text. Anything missing from that list is never written to or read back from the RegistryStore, so the command edits reset to their defaults each time. The simplest fix that matches the existing pattern is to add GameCommand1.Text and GameCommand2.Text to the same list. Writing a separate save and load path for just these fields would duplicate what the form storage already does.

I still need to check that child widgets named GameCommand1 and GameCommand2 really exist and expose a Text property that the storage can resolve. A typo there would probably fail without any error. Existing stored settings won't include the new keys, so the fields should just keep their defaults on the first load. A test should set both command texts, save, rebuild the form against the same store, and check that the values come back.